When an update goes wrong (the download fails, the file is not a program, or it will not start), the page is never told. A downloaded file the system cannot execute, such as a captive-portal page, can end up run by a shell. Only real programs or scripts naming their interpreter should ever start, and the page should always hear of a failure.

StartInstaller currently hands the opened file to g_spawn_async_with_pipes_and_fds with G_SPAWN_FILE_AND_ARGV_ZERO. When execve fails with ENOEXEC, GLib retries through a shell, so an HTML page or a bare command list served in place of the installer gets interpreted. Checking only the first bytes is not enough. An ELF-looking header the system rejects, or a "#!" line naming a missing interpreter, still fails to execute and could reach that fallback. So I check the first bytes for ELF or "#!" and also replace the spawn with my own double fork and a plain execve. A close-on-exec pipe tells me whether exec failed, and the intermediate child exits at once so nothing is left a zombie.

This header declares the header check, the failure answer text and a helper that posts it. The main dialog can then report a refused installer address the same way as any failed update. The false return's documentation changes to match. Tests should cover four bodies: a portal page, bare commands, a bogus ELF header and a missing interpreter. None may leave a marker file, and each must give the page the failure answer. A failed download and unsplittable parameters should now report it too.